The dry-run listing of a split (what --list prints for inputs that are not a chain file) is produced by pretending the planned files are a chain read back from disk. Each segment's bytes are copied into chain links only to be counted, and names get a folder prefix only to be stripped again. The note on cleared memory rides along on the fake chain too. The planned files should be listed directly, with the same columns, memory map and verdict as before. An ELF input should be described by its sections and its start address ahead of the files the split would write.

Today `list_chain` takes a `chain_read` and does everything from it. It gets the names through `own_name`, the flag, load address, `data_size()`, sectors and length convention from each `chain_link`. It takes the cleared regions and their input names from `chain.cleared` and `chain.cleared_names`, and the end-of-chain problem from `chain_end_problem(chain)`. The dry run has no chain, so `planned_chain` builds one. It joins the plan's folder onto every file name, sets a length word that the listing never reads, and calls `set_data`, which copies each segment's bytes even though the listing uses only their count. The dry run then attaches the program's cleared memory to that fake chain. All of this exists only to satisfy the function's parameter type.

I want the listing to run over plain rows, one per file. Each row holds the own name, the problem text, whether the file was found, the flag, the load address, the byte count, the sectors and the convention. The cleared regions, their names and the end problem come in as separate arguments. `list_chain` stays as a thin wrapper that turns a read chain into those rows and passes `chain_end_problem(chain).detail()`. The dry run builds rows from `plan.files[k]` and the segments with no folder and no copied data. I considered keeping the fake chain and only dropping the copy. But `chain_link` carries fields the dry run has no meaning for, and the cleared memory is not a property of a chain on disk. It belongs to the program the inputs make, which is why the other code now reads `in.program.cleared_names`.

The refactor itself has a few details. The old code kept a reserved `names` vector so that the string views stored in `loaded` would not dangle. With rows, the names live in the caller's vector, which outlives the function, so that vector can go. The test for "not the first file" becomes an index check, `k > 0`, in place of a pointer comparison against the front link. The first name for the E/A option 5 hint is simply the first row's name. For planned files I pass an empty end problem, since the plan marks its last segment with `last_file_flag` and the chain ends where it says. I give them `length_kind::data_only`, which is probably what a default link carried before, but that is worth confirming so the "length word" column does not change.

The ELF description gets its own function that prints the name, the entry address, and a table of sections. Each row has the section name, its span and its size. A section with no bytes is marked as cleared when the program starts and not loaded. The dry run prepends one such block for each ELF input in place of `in.described`. The inputs code then drops its listing include, so wherever `described` was filled needs a look, to make sure nothing else still relies on it.

`list_chain` gets default empty arguments for the cleared memory. Chains read from a disk or a folder list as before. The callers that join or list a chain should still be checked, in case any of them passed cleared memory through the chain's own fields, which may now be gone.

Tests should pin down several things. The dry-run listing of a plain split should be unchanged: names without a folder, the same columns, the map, and "Loads and starts at". A cleared region outside the files should still be reported as a problem. A broken read chain should still show "(the file before says more follow)" on a later file only. An ELF input's listing should show its sections, including a bss-like section marked as cleared, before the heading.